The municipality picker is built once and shown again every time a municipality is looked up. After a pick made by clicking Selecionar, the next showing keeps the keyboard on that button. Whatever the clerk types then goes to the button instead of the search box, and the blank in a name like "sao paulo" presses Selecionar, so the picker closes with a choice nobody made. A reopened picker should open with the keyboard in the search box and the last search text selected, so typing starts a new search. This needs a screen-level test with real keystrokes.

The picker instance is shared by the whole program through `frmT8Munic` and reused on every call to `TfrmT8Munic::SelecionaMunicipio`. A real click on `BitBtn3` (Selecionar) leaves the window's focus on that button. When the dialog is shown again, that focus probably comes back with it. Keystrokes then go to the button, and a space activates it. The cause is in the picker's showing code, which still needs a look. What I expect there is that each showing moves the focus to `Edit1` and selects its text. The unit test on the selectors already expects exactly that: `Edit1` holds the focus and its selected text is "3509502". This file has to prove the same through the real screen.

The existing `novaPesquisaNoSeletorDeMunicipios` builds its bench inline: `ProgramaTeste`, `CaixasReais`, a `TfrmT8Munic` put into `frmT8Munic`, and an appended `bd8emp` row. It undoes all of that by hand at the end. A failing `QCOMPARE` returns before those last lines run. That leaves the global pointing at a destroyed dialog and the table row open, which poisons every later test. I'm moving the setup into a small fixture, `BancadaMunicipios`, whose destructor clears `frmT8Munic` and cancels the row. Both the old test and the new one then use it. This beats copying the cleanup into a second test that has the same early-return hole.

The new test first makes a pick the way a clerk does. It sets the code in `Edit1`, presses Return, then clicks Selecionar through `ClicaPelaTela`, so the focus really moves to the button. It then checks that the field holds "3509502". On the second showing I need the keyboard to behave as the X server delivers it. `QTest::keyClicks` names its target widget and so would pass over the very bug under test. So I send "sao paulo" with xdotool and no delay, and wait up to 5000 ms for `Edit1` to show it.

Failures inside the `QuandoAtiva` callback only return from the lambda, and the dialog would stay modal and hang the run. A `qScopeGuard` rejects the dialog on every way out. Inside the lambda I record values: the focus widget, the selected text, the typed text, and whether the dialog is still visible. The comparisons of those values run after `SelecionaMunicipio` returns.

These checks cover both halves of the behaviour. The focus must be `b.seletor.Edit1`. The selected text must be "3509502", so typing replaces it rather than appending. The text must become "sao paulo", which proves the blank did not reach Selecionar. The dialog must still be open when the text arrives. No message box may appear. The old test keeps its assertions and only reads `seletor` and `caixas` through the fixture.

Other tests change alongside this one. The selector unit tests get the same reopening case plus a search that starts from the first entry after the tree has held the focus. Those cover the picker code without a real screen. This file stays the end-to-end check that a real click followed by real typing leaves the clerk in the search box.